After a fork, the child-side handler that drops the parent's shared lock state does more than just close the descriptor. It also clears a string and a map, which allocate and free memory. Running that code in a child of a multithreaded process can deadlock or corrupt the heap. The child should still let go of the parent's slots and start fresh, but the post-fork hook should do only minimal work.

Today forgetInChild, registered through pthread_atfork as the child handler, closes the shared descriptor. It also clears s.dir and s.slots and resets s.lost. Clearing a std::string and a std::map frees memory. In the child of a threaded parent, another thread may have held the allocator lock at fork time, so that free can hang. Only async-signal-safe calls belong there, and close qualifies.

My plan is to keep close and fd = -1 in the handler, and otherwise only set a plain bool, forked. The expensive reset moves to the top of file(), which is probably the path every caller goes through to use the lock file. On its first run in the child, file() sees forked, clears dir, slots and lost, and drops the flag, then opens its own file description as usual.

Between fork and that first use, lost() could still report the parent's EIO state. So lost() masks the flag while forked is set. mySlot reading stale slots in the window still needs a look, because it may not pass through file(). A test should fork a child with slots held and check three things: the child reports no loss and no slots, the child can take its own slot, and the parent's slots are untouched.